The collection's CSV should list items in the same order as the inventory file and the price list: every die in database order, then the minor terrains, then the major terrains. Today only the inventory code knows that order, so any other writer would have to copy it and could drift out of step.

Today `ForEachItem` sits in the anonymous namespace of the inventory source. It walks the dice with `TDieTraversal`, then the minor terrains and the major terrains by index, and hands each `TInventoryData` to a callback. Its comment calls this the order of "both files", but no code outside this file can reach it. Copying the loop into the CSV code would give a second definition of the order that could fall out of step. So I want one traversal that every writer shares.

I am making it a static member of `TInventory`, declared next to `ResolveItem` and `ItemReference`. Those are already static and need no inventory instance, and the CSV code may not have one either. The body stays as it is. I only close the anonymous namespace before the function and qualify its name. The header comment states the order and the 24 minor and 48 major terrains. I still need to check that the header has `<functional>` available. A test should pin down that the visit begins with the dice in database order, followed by the minor and then the major terrains. It should also check that the CSV rows follow that same sequence.